The batch's workers learn their options by re-reading a copy of the batch's command line. The batch starts each worker with `tactrel --batch-worker PID batch` followed by every option the user typed. Each worker then parses that command line again, with checks loosened for the worker case. So the options are parsed once per worker instead of once, the batch's argument handling leaks into each worker's start, and workers could end up with settings the batch never worked out. I want each worker to get exactly the options the batch decided on, computed once by the batch.

Right now `parse_batch_command_line` takes a `worker` flag. It records each option's words into `BatchOptions::arguments`, leaving out the inputs. The batch hands those words to each worker on its argv after `--batch-worker PID batch`. `batch_worker_main` then parses them again starting at argv+2. It skips the "no INPUT" check and `refused_database` because it is a worker. So the worker depends on the parser rebuilding the same `BatchOptions`, and on `arguments` being kept in step with every new option. The settings text that the journal and database record is probably also worked out again in each worker.

I'd rather have the batch send a structured message. The pipe protocol already frames jobs and reports, so a new frame that goes first on the jobs pipe fits the existing design without adding a new channel. That frame is `WorkerOptions`. It holds out, database, limits, picture/workbook, `ConversionSettings`, and the precomputed `settings_text`. The batch builds it with `worker_options_of(options, settings_of(options))`. `run_batch_worker` then takes only the PID and reads its options itself, and the worker's argv shrinks to the mode and the PID. With that, `arguments`, the `worker` parameter and its relaxed checks all go away. The spawn code, `spawn_worker`, passes just those three words.

Edge cases. A worker must fail cleanly, with an Error, when the options frame is missing or malformed. It must also fail when the options name an output folder but none is on its descriptor. Per-file paths and input names inside `ConversionSettings` are not sent. The worker tests must write the options frame before the job frame. They must also confirm that a worker built from a `WorkerOptions` with `out` and `default_max_file_bytes` still refuses folders its job doesn't own.